The Notes field slows down when it holds one very long line, such as a pasted log or minified JSON with no newlines. Typing, Backspace, undo, clicking and pasting all become sluggish. We have no numbers showing at what length this happens, or whether our Notes field does better or worse than a stock Qt plain-text editor. I want benchmark figures for each of these edits, from tens of thousands up to a million characters, for both unbroken letters and space-separated words. Each figure should be timed until the field has painted. Then we can see where edits pass 100 ms and judge any fix.

The benchmark file already times opening the summary and other detail controls until they have painted. Nothing in it measures editing one very long line, which is where a plain-text field struggles. I want a new benchmark that puts the Notes field (PlainTextArea) next to a bare QPlainTextEdit. Both get the same size, font and stylesheet, so the only difference is the Notes field's own handling. The parameters are plain-or-ours, spaced-or-unbroken, and character count. Wrapping behaves very differently with and without break opportunities, so the spaced case has words of seven letters followed by a space.

Each timed figure should match what the user waits for: one edit, then processing of posted events, a forced viewport repaint, and processing again. Google Benchmark's own loop timing would mix every edit together. So I time each edit with QElapsedTimer and report it as a named counter: open, key and Backspace at the end, key and Backspace in the middle, undo of a Backspace, a click, paste, and undo of the paste. The iteration time is the sum, set through UseManualTime. The run holds one iteration, so repeating the run gives each edit's median.

The edits need some care. The middle position is end / 2 + 5, not the exact midpoint, because the exact middle of some lengths probably falls on an internal chunk boundary in our field, and that is not representative. The click goes one line above the caret, or one line below if the caret sits on the first visible line. Its x is on the opposite half of the viewport, so the caret really moves. I check that it did. After the keys, and after the undo and the second Backspace, the text must equal the original. Paste must insert exactly the line, and Ctrl+Z must empty the field. If any check fails, the run is skipped with an error so a broken edit is never reported as fast. Setting the text goes through PlainTextArea::setText when the field is ours, and reading it goes through its text(). I assume those are the field's real entry points, and this still needs a look.

A plain QPlainTextEdit lays out an unbroken line in roughly quadratic time. Running it at a million characters could take far too long. So I keep a static map keyed by (plain, spaced) that records the shortest length where any edit passed a second. Longer lengths for that pair are skipped with an explanatory error. This relies on the lengths running in ascending order within a pair, which ArgsProduct gives for the last argument.

Paste uses the real clipboard, and I clear it afterwards. Each phase builds a fresh shown, focused field and resets it at the end. This way the paste starts from an empty field, the same way as the open.

New includes are needed: the two project headers for PlainTextArea and setQuorvelFont, plus QElapsedTimer, map and utility. Nothing outside the file has to change for this. What the benchmark pins down is the ms per edit at each length. It also pins down that the edits leave the text correct, so a later speed-up cannot quietly trade away correctness.